Every backend-parameterised test suite repeats the same setup. Each one declares a scratch database and its connection by hand, opens read-only row sets with the full argument list, and spells out the same instantiation over all backends. The receipt stock tests are one example. This copying makes suites noisy and easy to get subtly different. The suites should share one common fixture and helpers, and the tests should keep the same behaviour.

Right now ReceiptStockTest derives straight from TestWithParam<std::string>. It holds its own ScratchDatabase db_ built from GetParam() and a shared_ptr<Connection> c_ opened from it. SelectRows builds a Recordset and opens it forward-only and read-only on the connection's DatabaseConnection(). The file ends with a full INSTANTIATE_TEST_SUITE_P over test::Backends() named by test::BackendName(). The connection-layer and receipt header/lines suites copy these same lines. I'd rather put them in the shared test header once than keep patching each copy.

My plan is to move db_ and c_ into a test::DatabaseTest base. That base still derives from TestWithParam, so TEST_P and GetParam keep working. Member initialisation order matters here. The suite's SetUp uses c_ and its Table() helper, and both only run after the base members are built, so moving the members up into the base is fine. clsPORStock stock_ stays in the suite.

test::OpenRecordset takes the same defaults as before (adOpenForwardOnly, adLockReadOnly), so SelectRows reads rows exactly as it did. TARNLOW_ON_EVERY_BACKEND expands to the same instantiation with fully qualified names, so the Backends prefix and the test names stay the same.

No new test is needed. The existing suites should pass unchanged on every backend, with the same test names as before.